On the Execute Order page of the rule sheet, the labels "1st" to "5th" are meant to sit beside the five rows of the order list. They are laid out on their own, though, so at other sizes or fonts they drift away from the rows they number. When a large font makes the list scroll, they stop matching altogether. Each ordinal should stay level with its row at every size and font, and should scroll along with the list. Separately, moving a command up or down does not mark the sheet as changed. It should.

Right now the constructor of CExeOrder puts five QLabels in a QVBoxLayout in column 0 of the grid, and the QListWidget m_list goes in column 1. The labels are spaced by the layout, and the rows are spaced by the list's item metrics plus its frame and viewport margins. The two only agree by accident. A different font, style or page height spreads the labels differently from the rows. Once the list needs scrolling, the labels can't follow at all. The cause is structural: the ordinals are not measured the way the rows are.

The simplest sure fix is to make the ordinals a QListWidget too, holding the same five strings. Then each row gets the same height, frame and margins as the order list, by construction. I could try to compute label positions from visualItemRect and reposition them on resize and scroll, but that is fragile and has to be redone on every font change. A second list gives the alignment for free. It must not behave like a list, though. I want no selection, no focus, and no scroll bars, because a scroll bar would eat width and break the parallel. I'll give it a fixed width from sizeHintForColumn(0) plus twice the frame width and a little padding, and the window background role so it reads as captions rather than a control. I'll give it an object name so it can be found. Both lists have the same frame and item height, so a shared scroll position keeps the rows matched. So I'll connect m_list's vertical scroll bar valueChanged to the ordinals' scroll bar setValue. The ordinals list has no focus and no selection, so only the order list can scroll itself. A one-way link should be enough.

While here, Move reorders items and updates the buttons, but never emits Changed(). So the sheet doesn't know the order was edited, and the discard prompt and the dirty state can miss it. I'll emit Changed() at the end of Move.

A test should open the sheet on the order page and find the order's rows. For each of "1st" through "5th", it should compare the ordinal's on-screen vertical centre, whether it is a label or a list item, with the centre of the matching row of m_list. It would be worth checking this at a larger font, where the list scrolls. Ideally a test also checks that clicking Up or Down marks the sheet changed.